The JSON reading code carries dead and duplicated pieces: a one-value reading helper that nothing appears to need, and a vague comment on whole-text parsing. I want them tidied so the code is smaller and easier to follow, with parsing behaviour unchanged.

In this header, `deserialize<T>(Reader&)` default-constructs a T, runs `read_json` on it, and returns the value or the first error. `from_json_text` builds its own `Reader` from the text and options. It also has to reject anything but white space after the value, which it reports as "trailing characters". I expect no caller still uses `deserialize`, but I need to search the whole project before deleting it. Any caller I find should move to `read_json` or `from_json_text`.

I'll reword the comment on `from_json_text` to say the options drive the read and only white space may follow. This goes with related cleanups elsewhere: moving the shared body of `begin_object` and `begin_array` into one `begin` helper, dropping the unused `IsMap` and `IsVector` traits, and mapping error kinds through a table. Tests should show that whole-text parsing behaves as before, including the "trailing characters" error and the error kinds and positions it reports. Everything should also still build with `deserialize` gone.